The soil-layer editor states every fact about a column several times over: once in the column layout, again in a separate list of edit boxes, again in the reading of project layers into rows, again in the writing back, and again in the default new row. The thickness label is also built, refreshed and read back by hand in this form alone. Adding or reordering a column means touching all of these places and keeping them in step. I want each column described once, with the shared grid editor handling the derived thickness. The editor's visible behaviour should stay the same.

Today DosoForm carries a Column enum with an index for every column but GammaT2 and GammaE2, which follow kGammaT1. DosoFormLayout lists twelve positional WorkColumn initializers and then a separate Boxes list that names the depth, the three unit weights and the four columns from fines content on. ReadProject copies each SoilLayer field into a WorkRow by position, and WriteProject copies them back, rounding the two code fields through ToInt16HalfEven. DefaultRow builds sandy soil on the basic unit weights. The thickness lives in an `atu` label that the form builds itself, fills in LoadEditRow, reads in ReadEditRow, recomputes in RefreshThickness on Enter and arrow moves, and refreshes in ShowDerived. FocusNextOnEnter walks the boxes up to kLastBox.

The cause is that the column index ties these pieces together implicitly, so nothing keeps them in step. My plan is to pair each grid column with the SoilLayer member it is stored in, in one LayerColumn table. From that table I can get the layout's Columns and the list of record fields, and the record-row helpers (RowsOfRecords, StoreRecords) can do the copying in both directions. The base GridEditor now derives the edit boxes from the columns through EditBoxesOf, which picks Number and Whole cells. The thickness is a Difference column and gets no box, so the boxes still come out as depth, the three weights, FC, PI, D50 and D10, and the IN indices that kFirstWeightBox and kFinesBox rely on stay valid. The `atu` label becomes the column's EditLabel, which the base builds in BuildEditRow and handles from then on. That lets me drop RefreshThickness, ShowDerived, BeforeArrowMove and the hand-built label. NewValueLabel moves to the base as NewEditRowLabel, and the Lab1 weight labels use it.

I could keep the enum and just move the per-field copying into a helper. But that leaves the same information in two parallel lists. A member pointer next to each column puts it in one place. The default row also moves into the layout as Blank, because it depends on basicInfo, and DosoFormLayout now takes basicInfo for that reason.

There are edge cases to check. The No column has an empty Kept, so the record helpers must skip it rather than dereference a null member; that is worth confirming in StoreRecords. SoilClass and WeightSource are int16 codes, and the old writer rounded them half-even. The helper must do the same, or a stored 1.5 would change meaning. The old layout set Qt::AlignCenter explicitly on No and on the code columns, while the new designated initializers omit Align for them. I need to check that WorkColumn's default alignment is centered, or the grid will look different. The blank unit weights are still rounded to three decimals to match their "0.000" text.

Other parts move with this. The tab order is now built from IN after the option buttons, so it follows the box count automatically. FocusNextOnEnter keeps its special jump from the depth box to the chosen soil-class option and hands every other box to the base, which should return false on the last box as kLastBox did before. ClearEditControls, LoadEditRow and ReadEditRow no longer touch the thickness. The header loses the removed overrides and members.

A test should pin down several things. Reading a project and writing it back unchanged gives identical SoilLayers and LayerCount, and the code fields survive rounding. Appending a row gives sandy soil, basic weights and rounded basic unit weights. Typing a depth and moving on shows the thickness as the depth less the row above, and the stored thickness follows after inserts and deletes. Enter steps through depth, option, weights and on to D10, and then confirms the row.